Highlighting still runs each wrapped rule's hand-written matcher over the rest of the line, even when that rule can only match if certain bytes are present and none of them appear anywhere on the line. Most rules fail on most lines, so this scanning is wasted work on the hot path. A rule that provably cannot match the current line should be settled as "no match" at once, with no search and no change to what gets highlighted.

Today refresh_fast always calls fast.matcher->find from start to end, using plain_end and bol. It fills Remembered with the result, or returns false when the matcher is unsure so that the regex gets asked. The driver calls it for most fresh searches. The matchers can report which bytes they need (needs()), and a set of the bytes present on the line can be built once per line. If the two sets share nothing, the rule cannot match anywhere from any start on that line. I can then write an immediate miss into Remembered: generation set to line, from set to start, end set to end, matched false, settled true. I return true so the regex is skipped. Doing this inside refresh_fast keeps the shortcut next to the other fast-path logic and leaves the memory bookkeeping the same as for a real miss.

FastRule gains a needs pointer, and CachingRule::fast() passes fast_->needs(). The driver computes line_bytes_ with bytes_of(start, end) next to plain_end_ and passes its address in. The new parameter defaults to null, and needs may be null, so other callers and rules without a need set keep the old path. One edge case: if a rule can match the empty string or only the end of the line, its needs must be empty or absent, or the shortcut would wrongly report no match. That is worth a look in the matchers. Tests should pin that a line lacking every needed byte gives a settled miss with no search, that a line holding one such byte still runs find, and that the highlighted output is unchanged.